Many dialogs build their data grids with the same six or so lines: create a model with column headers, create a table view, name it, attach the model, then apply the common grid setup. The copies drift in small ways. I want one shared way to build such a grid so every dialog gets identical behaviour with less repeated code.

Right now TfrmTabAuswahl, TfrmWKLaden, TfrmTabMatchcode, TfrmTabEdit, the class selection dialog, Altersklassen, Vereine, Losen and Tabelle each create a QStandardItemModel with a column count (hard-coded everywhere except the class selection dialog, which uses spalten.size()), set its header labels, create a QTableView, set its object name, attach the model and call datengrid_einrichten. The copies differ in small ways. Some make the form the model's parent and some make the view its parent. Except in the class selection dialog, the column count is written by hand next to a separate label list, so the two can fall out of step. I will add a helper, datengrid_anlegen, that takes the parent, the object name and the header labels, fills the model through an out-reference and returns the view. The column count then comes from the label list itself.

Each call site keeps what follows it unchanged: column widths, minimum sizes, event filters, and connections to selectionModel(). That last point means the helper must set the model before it returns, so selectionModel() is valid at that moment. Model ownership becomes uniform, and the code should still look at whether any caller depended on the model being parented to the view. A test should check, for each grid, the object name, the column count matching the labels, the header text, that the view's model is the returned model, and that datengrid_einrichten settings were applied.